The category-axis scaling rule (automatic up to 40 rows, otherwise rows/40 rounded half-to-even divisions per label and tick) is copied by hand into the chart tests and the benchmark, and the copies already disagree. The window, tests and benchmarks should all scale the axis the same way.

Today each test file carries its own helper. The chart test's applyWindowScaling rounds n / 40.0 with std::nearbyint only above 40 rows. The benchmark's scaleLikeTheWindow sets the divisions even when auto-scaling is on, so at 40 rows or fewer it can leave a divisor of 0 or 1 behind. nearbyint also follows the current floating-point rounding mode, so half-to-even is not guaranteed. I will put one function next to niceValueAxis and fittingStride and declare it in the header, so the window can probably call it too. It returns 0, meaning automatic scaling, for 40 rows or fewer. Above that it rounds with integer whole and remainder, so a remainder of exactly 20 is an exact tie that goes to the even result.

The shared applyWindowScaling and timeLabel move into a common test header that both the tests and the benchmark include. That helper should probably switch to auto-scaling when the function returns 0. Tests should pin 40→0, 41→1, 59→1, 60→2, 61→2, 100→2 and 140→4, plus zero and negative inputs giving 0.